The GUI window sources fail to build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. The profiles window and the main menu window each define a helper struct and table with the same generic names. Both files should build together, and the menus should behave exactly as they do now.

Each window's source keeps a `ButtonSpec` struct and a `Buttons` table in an anonymous namespace. Compiled on its own, each file is fine. Combined into one translation unit, the anonymous namespaces become one scope, so the definitions clash. The two structs also differ: the profiles one holds a key and a `ScreenResult`, and the main menu one holds model, layer and key. So the combined build is probably a hard redefinition error, not a quiet merge. The main menu's `White` constant is generic enough to collide the same way.

I'll give each file's helpers names tied to its window and update the uses in `Update` and in the main menu constructor. A nested named namespace per file or leaving these files out of the combined build would also work, but renaming is the smallest change and keeps every build setup the same. Other window sources probably have similarly generic anonymous-namespace names, and they still need a look. The check is that the combined build compiles, and that the button labels, layers and returned screen results stay the same.